The PHP button writes require.php, which holds the MySQL password, but nothing beside it tells Apache never to serve that file. The button should also leave a .htaccess in that folder that does this. It must keep any lines the site owner already has there and replace only its own block on each later run.

Today btn_Create_PHP_Click writes the page files and leaves require.php alone, and that is all it does to the folder. I'll add a writer for a guard block that sits between marker comments and holds a FilesMatch rule with both the Apache 2.4 and 2.2 forms. I'll expose requireGuardLines so the test can build the expected bytes. Overwriting the whole .htaccess would wipe the owner's rewrite rules. Appending blindly would stack up copies. So the writer keeps every line outside the markers and drops trailing blank lines. It then writes one blank line, if any lines were kept, and the fresh block, all as CRLF through TextFile.

The test should pin two things. A fresh run yields exactly the guard lines. A run over a file whose owner lines are LF, with the guard in the middle, yields those lines in CRLF, a blank line, and then the guard. The existing count of 33 files probably still holds, since a dot-file likely isn't listed by entryList(QDir::Files), but I need to confirm that.